Windows created with WS_VSCROLL or WS_HSCROLL have no working scroll bars. The frame does not reserve the bar area, hit testing returns nothing meaningful over it, and clicking or dragging there never reaches the code that maintains scroll ranges and sends WM_VSCROLL / WM_HSCROLL. Ported programs that rely on standard window scroll bars cannot scroll with the mouse. The default window procedure should recognise presses, drags and releases on a window's own scroll bars and pass them on.

Today hit_test returns HTCLIENT inside the client rectangle, HTCAPTION for the caption band and HTBORDER for everything else. DefWindowProc has no cases for WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_NCMOUSEMOVE or WM_NCLBUTTONUP, so presses on a bar would fall through to whatever the default path does with them. Now that client_in_window carves a strip of scroll_bar_size pixels out of the client area, and scroll_bar_rect reports that strip in window coordinates, hit_test can check each bar after the client test and before the caption test, returning HTVSCROLL or HTHSCROLL. The point it tests is window-relative, like the rectangle, so no conversion is needed. An empty rectangle, for a window without that style, never matches.

For the mouse messages I forward to the scroll_bar_hooks mouse hook only when wparam carries HTVSCROLL or HTHSCROLL and a hook is installed. Other hit codes, and the case with no hook, just return 0. I pass the lparam coordinates on as a screen POINT. I use GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on multi-monitor setups survive. Keeping range, position and drawing logic in the controls module through hooks avoids pulling control code into the window core. Capture during a drag goes through set_capture_hit, so the module keeps getting NC messages. Tests should pin down the hit codes at the bar edges, that nothing happens without hooks, and that each of the four messages is forwarded.